When the program is asked to close, or gets a termination signal, while a modal box is up (an update question, an error message, a file or folder chooser, or one of our own dialogs like the Drum Setup Wizard), that box keeps running. It holds the program open, or outlives its main window. Once the program is ending, the box open at that moment should close as if the user pressed Cancel, or No for a plain Yes/No question. Any box requested afterwards should get that same answer at once, without appearing. This works for every kind of box.

Today every box goes through ModalService: message boxes, file dialogs, folder choosers, and our own dialogs through ShowModal. Tests can swap in an answerer so nothing is shown. Nothing in the service knows the program is ending, though. A box already running its modal loop just waits for the user, and a box requested during shutdown opens normally. Setting an answerer is not enough. It only affects boxes requested later, and it would record the requests instead of refusing them.

I want the service to track which boxes are open and let shutdown end them all. For wxDialog-based boxes, EndModal(wxID_CANCEL) is enough if the dialog is modal. The native GTK message box is different. It runs the toolkit's own loop, which only its response ends, and wx has no call for that. I plan to look up gtk_dialog_response with dlsym and send GTK_RESPONSE_NO for a Yes/No question and GTK_RESPONSE_CANCEL otherwise. I end boxes innermost first, because an outer loop can only finish after the inner ones have. Destroying the windows outright would be simpler to write, but risky while their loops are still on the stack. Work that must wait until no box is open gets queued and run through CallAfter, once the outermost box's caller has its answer.

The answers need to be exact. An OK-only message box ends as wxCANCEL. Yes/No ends as wxNO. Yes/No/Cancel ends as wxCANCEL. File and folder dialogs, and our own dialogs, end as wxID_CANCEL. After shutdown starts, the ending check has to come before the answerer. Otherwise a box requested during shutdown would still reach the answerer, which should never happen. Tests also need a way to reset the ending state so one case does not leak into the next.

The test should drive each kind of box for real: an error message box, the download question, the save-before-exit question with Cancel, a file-open dialog, a folder chooser, and a plain wxDialog through ShowModal. A wxTimer starting at 50 ms plays the close request arriving mid-loop. Once a box is open, it ends the open boxes exactly once and records how many there were. After the call returns, I expect that count to be 1, the answer to match the kind, and no box left open. Then, with a ScopedModalAnswerer installed, the same request should return the ended answer immediately and the answerer should record no requests.

The test resets the answerer to nullptr before each case so the real dialogs run. It calls StopEnding at the end of each case and restores the previous answerer at the end. Finally it checks that Ending() is false, so later tests start clean. This needs wx/timer.h and <functional> for the table of cases.